Reads through our TCP socket wrapper under Beast still cost too many system calls. Beast asks for at most 1536 bytes per read, so a large request or a burst of pipelined data is drained through many small recv calls. Any read that the reactor has to complete also pays for its own epoll_wait. We want the socket to pull in bigger chunks of whatever is already waiting and serve Beast's small reads from that. Large reads, such as TLS records and big bodies, should still go straight into the caller's buffers. Completions must still never run inside the initiating call.

Today `ReadyFirstSocket::async_read_some` tries a non-blocking `receive` straight into the caller's buffers when the socket is open and set non-blocking. If that attempt returns anything other than would_block or try_again, it posts the handler to the handler's associated executor. Otherwise it falls back to `socket_.async_read_some`. This already spares the reactor when data is waiting. But because Beast's buffers are at most 1536 bytes, a socket holding, say, tens of kilobytes is drained one recv at a time, with a trip through the handler each time. The cost we want to cut is the number of recv calls per byte.

I plan to give the wrapper its own read-ahead buffer of 64 KiB, allocated lazily, with begin and end offsets. When the buffer is empty and the socket is non-blocking, a small read fills the buffer with one recv. Every read, that one and the ones after it, is then served by `buffer_copy` from the buffered bytes until they run out. When the caller asks for at least the read-ahead size, copying through our buffer only adds work, so that case keeps the direct receive into the caller's buffers. I considered always reading into the caller's buffers and just asking Beast for more, but the 1536 limit is Beast's choice, not ours, so the wrapper has to absorb the mismatch. The old post-to-executor code moves into a small `complete` helper. That way every early path, including errors and the buffered copy, completes through a post and never inline.

A few edge cases matter. A zero-length read, which TLS issues, has to behave exactly as the socket's own read does. It must not fill the buffer, and it must not return 0 bytes from stale buffered data, so I forward it directly before anything else. While buffered bytes remain, the socket must not be touched at all, or data would arrive out of order. This is why the non-blocking attempt is guarded by begin_ == end_. An EOF or error on the fill completes the handler with that error and 0 bytes. A successful fill of zero bytes cannot really happen on a stream socket. If it did, it would leave begin_ == end_ and fall through to the async read, which is acceptable. The old code also treated try_again as "nothing to read". The new code checks only would_block. On Linux the two are the same value, so I am relying on that.

The asynchronous fallback still reads directly into the caller's buffers and bypasses the read-ahead. That is fine, because we only reach it when the buffer is empty. Nothing else in the wrapper should need to change. Other members such as `close` or the lowest layer still need a look, in case anything assumes the socket is the only source of bytes. Data left in the buffer at close is simply dropped.

Tests should pin down several behaviours. A message larger than 1536 bytes but smaller than 64 KiB arrives intact and in order across several Beast reads. A body of at least 64 KiB still arrives correctly. Under TLS, handshakes and records work, including the zero-length reads. EOF after buffered data is reported only once the buffered bytes are consumed. Handlers are never invoked from within `async_read_some` itself.